Today the grid holds only colours. A board cell is painted white, grey, blue, yellow or aqua, and any code that needs to know what that cell means has to infer it from the colour. The same goes for clues: a highlighted clue is recognised only by its magenta, blue or red text colour and a font size above 9. This makes it fragile to change the palette or to snapshot and restore the board. Each board cell should instead record what it is (undecided, island, wall, clue, highlight, replay step and so on), and that should decide how it looks. Plain fills, such as those in the log grid, should be recognisably distinct from these board states. A highlighted clue should be known as highlighted until its text colour is set again.

At present Griglia::Cella stores Sfondo and ColoreTesto beside its text and font, and nothing that says what the cell is. The forms call ImpostaSfondo with named colours like Grigio, Bianco, Blu, Giallo and Verdeacqua. Vissche resets highlighted clues by checking whether the text colour is one of Blu, Rosso or Magenta while the size is above 9. That check depends on every caller choosing the same colours, and the colour alone cannot separate a wall from some other blue fill. So I plan to keep a StatoCella in each cell. ImpostaStato sets the state, takes the fill (and, for some states, the text colour) from a single palette lookup, and stores the state. ImpostaSfondo stays for fills that have no board meaning, and it marks the cell Colorata. A separate Evidenziato flag is set by EvidenziaIndizio and cleared by any ImpostaColoreTesto. This way the highlight is known directly instead of being guessed from a colour.

I could have kept the colour tests and only moved the constants into one palette. That would still tie meaning to colour values, so I am not doing it. Setting the state by itself is not enough for the snapshot code in the log form. Its photo has to store Stati alongside Sfondi, and restoring has to write both back. Restoring through ImpostaSfondo would reset every cell to Colorata. The forms have to move to ImpostaStato, StatoGioco and the palette names.

The test should pin down the whole table. For each state, including two replay indices, it checks the resulting fill, that the text colour stays as set except for Visitata (which imposes its own), that Stato() reads back what was set, and that StatoBianco is right. It also checks that a later ImpostaSfondo turns the cell Colorata. For the highlight, it checks that EvidenziaIndizio gives magenta text at size 12, that the flag survives ImpostaDimensione, and that it clears when the text colour is set again, even to the same magenta.